The UTF-8/wide-text conversions live in the report layer's display-text header. Yet the dialog helpers, the Windows console and argument code, and the test support all need them. Test support even keeps its own copy of the UTF-16 surrogate joining. The POSIX display-text code has its own private UTF-8 decoder. These conversions should live in the core layer, with one shared implementation that every module uses.

Today `report::ToWide` and `report::FromWide` are declared in display_text.h. Because of that, the dialog control-text helpers and the CLI's console writer, command-line parsing and executable-path lookup all include a report header just to convert strings. The test support keeps its own `ToUtf8`, which joins surrogate pairs when `wchar_t` is two bytes and maps unpaired ones to U+FFFD. The POSIX display text has private `SequenceLength` and `IllFormedLength` helpers. All of this is the same work done in several places. I am moving the wide conversions to `core::ToWide`/`core::FromWide` in core/wide_text.h. The GBK fallback in the POSIX file will use shared `core::DecodeUtf8` and `core::IllFormedUtf8Length` instead of its local copies. It has to keep its behaviour: an ill-formed sequence, or a cut one, gives one '?'. The header comment should then speak only of GBK and WideCharToMultiByte.

In this display-text test, the round-trip test for wide text no longer belongs here. It probably moves to a core test that pins down the same points: "中a", the emoji round trip, empty input, and 0xFF becoming U+FFFD. The long-value test still round-trips through the core functions, so it needs the new include.